The devices wiring header still lives under the devices UI folder, even though it wires together windows from across the program. It belongs with the other app-level wiring. This file also still reaches the serial channel through the station's `Channel()` accessor, which is going away in favour of `Bus()`. It needs to build and behave the same after both moves.

This file sets up a main window and a `DesktopStation`, then walks through the device windows and saves each one: the firmware window, the Hexar-1/16 settings, the Hexar-100 settings and so on. Partway through, it disconnects the line with `station.Channel().Disconnect()`. The wiring header is being moved to `app/ui/DevicesWiring.h`, next to the Calibration, Graph and Trend wiring that the main join already includes from `app/ui`. The desktop station is losing its `Channel()` passthrough, so the include path and that call both have to follow.

The disconnect should go through `station.Bus().Disconnect()`, the route the other tests and benches are switching to. I could keep a `Channel()` alias instead, but that would leave the serial channel exposed that the move is hiding. Every other includer of `DevicesWiring.h`, and every remaining `Channel()` caller, probably needs the same edit, so I'll grep for both. The check that matters is that the windows still save their images the same way and the line is closed before the settings dialogs are shown.